A frustum can only be tested against a region through its x/y footprint. A query box with a z band therefore cannot rule out a frustum that sits entirely above or below that band. Frustums should report the vertical extent of their points, so that box queries can use both the footprint and height.

Today Frustum gives compute_bounding_box for the x/y plane and contains_xyz for single points, but nothing about height. Any z-aware overlap test has to treat a frustum as reaching every z. A point's height above origin_z_ is r·sin(elevation), with r between min_distance_ and max_distance_. The elevation lies in [theta_min_, theta_max_], and asin caps it at a quarter turn either way, so I clamp both ends to ±kTwoPi/4 before taking the sine. The top uses max_distance_ when sin(top) is positive and min_distance_ otherwise. The bottom is the mirror case. When the sine is exactly zero I use zero rather than multiplying, because an infinite max_distance_ times zero gives NaN.

I widen both ends by a small margin scaled by |origin_z_| and max_distance_. That keeps points that contains_xyz accepts within the range despite rounding. Tests should check the exact ends for several cases: the horizon inside the interval, all above, all below, a flat fan, and an interval past vertical. They should also sample points accepted by contains_xyz and confirm they fall within the range. An infinite far distance must give no NaN.